Under emulators such as valgrind, x87 long double arithmetic runs at plain double precision. When that happens, the FFT twiddle roots computed by fft_roots lose accuracy as the index grows, and large transforms come out wrong. The roots should stay accurate whether or not long double really has extended precision. A slower path is acceptable only when the extra precision is missing.

Right now fft_roots builds its roots from a doubling chain in long double. Each time k reaches 2*P, P doubles and the next root comes from squaring the previous one (r = fr*fr - fi*fi, i = 2*fr*fi). Only when P is a multiple of 2^10, per FFT_ROOT_REFRESH_MASK, is the root recomputed with sincosl((long double)P * alpha). That design assumes the extra mantissa bits of long double absorb the drift. With only 53 bits, every squaring loses about a bit. The refresh does not save it either, because P * alpha is itself rounded at a huge argument.

I'll check once at startup whether 1 + 2^-60 differs from 1 in long double, using volatiles so the compiler can't fold the test, and store the answer in a static. If the extra bits are missing, I'll skip the chain and evaluate every root directly. To do that I reduce P*step modulo n exactly in integers, using __int128 so the product can't overflow, then fold the result into (-n/2, n/2] so the angle e*theta stays small. Both sign edges need care: 2e > n and 2e <= -n. The extended path stays as it is because it is faster. A test should force the non-extended path, or run under valgrind, and compare the roots with directly computed sin/cos for large n and non-unit step.